The package tests have grown beyond what they are for. They re-check things lintian already reports in the same test: the desktop entry's Exec line and the library dependencies in Depends. They check the metainfo's screenshot links against the site and the source tree. They run a build-folder game that has nothing to do with the installed package. They also chmod the unpacked tree back and forth. I want the suite kept to what the installed packages themselves must guarantee, so it is shorter, quicker and easier to maintain, with no loss of real coverage.

The package test unpacks both .deb files into a temporary root and checks several things. It checks the file list and the desktop entry, where it looks for Name, Exec and Icon lines. It checks each control file's fields and, with a regular expression, a hand-kept list of Depends entries. It runs lintian and validates the metainfo. That validation also matches every image element against the site's screenshot address and the docs/screenshots folder, and expects exactly 7 of them. It then compares the copyright files, runs the question-file tool, and plays the game as the user and as nobody. One further test copies the game into a build folder and queries the question file through BankFixture.

Much of this repeats what the lintian step in the same test already enforces. Lintian flags a desktop Exec command that the package does not ship, so the Exec check adds nothing. It also flags a library the programs link against that the package does not depend on, so the libpulse0 and libsqlite3-0 entries duplicate it. The remaining hand-picked dependencies, such as fonts, xdg-utils and qt6-translations-l10n, tie the test to packaging details that belong in the packaging itself. I will keep only the Icon line, which lintian does not tie to the package, and keep the field checks for Package, Version, Architecture, Section, Homepage and the Recommends or Suggests line. A short comment will say that lintian covers the rest. With that, QRegularExpression is no longer needed.

The screenshot check is really about the README, the site and the docs folder, not about what gets installed. appstreamcli validate is the part a software centre depends on, so the metainfo test shrinks to that and I rename it to match. The build-folder test exercises the game's own behaviour inside a build tree. That brings in BankFixture and fstream, and it reaches into WD_GAME_DIR, which a package test has no business doing. It should go, and I should check that the build-folder marking is still covered elsewhere.

Next are the permissions. Before the nobody run, the play test makes usr read-only with chmod a-w, and TearDown restores u+w so QTemporaryDir can delete the tree. Root ignores permission bits anyway. Nobody does not own any of these files, so it cannot write them whether the bits are set or not. The chmod proves nothing, so both it and the TearDown go. The md5sum check after the root run is the real guard and it stays unchanged.

PlayGame currently stores the result, then calls kill and waitForFinished itself. QProcess already ends a process that is still running when the object is destroyed, so the function can just return the whole chain of next, XType and waitForFinished, with a comment noting that a leftover process is ended by its QProcess. The short-circuiting stays the same: a step that fails still stops the sequence and makes the function return false. The tool test can use a single EXPECT that holds both the exit code and the "ok" line, printing the code and output on failure. The Bytes helper goes, and ReadFile is called directly.

After this, the suite still pins down what matters. It checks the exact file list and the icon in the menu entry. It checks the control fields and that lintian passes with no overrides. It checks that the metainfo validates and the copyright files match REUSE. It checks the manual pages, that the tool finds the bundled question file clean, that playing as root changes no installed file, and that nobody can play it too. I need to run the test to confirm it still builds without the dropped includes and that lintian really does catch a missing library dependency.